The About dialog has no minimum size, so it can be resized small enough to crop its icon and text. It should have a floor that scales with the dialog's font, as the other Qt dialogs are getting. That keeps it legible under larger fonts or high-DPI settings.

Today CAboutDialog sets its title, builds the icon label and lays out its contents. Nothing bounds how small the window can get. The sibling dialogs in the Qt port are moving to minimum sizes given in dialog units and converted through the current font. Some of them have hard-coded pixel widths, such as the sort options dialog's setFixedWidth(400) and the 360-pixel minimum on the progress window's read-only lines. Those pixel values are being dropped. The About dialog should follow the same convention so it behaves like the rest.

I'll include the dialog units header and call setMinimumSize right after setWindowTitle. I'll pass CDialogUnits(font()).Size(250, 140), so the floor follows the dialog's own font rather than a fixed pixel count. A minimum rather than a fixed size still lets the layout grow when longer text needs more room. A test should check that the dialog's minimumSize equals the converted 250×140 for the active font. It should also check that a larger font yields a larger minimum.